When I run the spelling scan, its progress text takes over the status line and stays there afterwards. The line should show the document's state again, for example "Правка текстового документа", once the scan ends. That applies whether the scan ran to the end, was stopped with Escape, or found no dictionary. Otherwise the status line keeps describing something that is no longer happening.

The scan behind mnu_OrfoScan writes its progress into the status caption while it walks the text. Probably nothing restores the caption afterwards, so the leftover text stays until some other action refreshes it. There are three exits, and each must end with the document's state back in the caption. The first is a normal finish that leaves marks. The second is the user pressing Escape and answering Yes to the stop question. The third is the early return when Hunspell finds no dictionary and the window shows "Не найден словарь…". I'd rather restore the state at one point that every exit passes through, such as a scope guard or a common tail. Patching each return on its own would let a later early exit forget it again. I still need to check whether the no-dictionary path touches the caption at all, but guarding it costs nothing.

The test opens "превет мир", checks that statusCaption() equals "Правка текстового документа" as the baseline, and first points process_->spelling at a Hunspell built from a "no-dictionaries" folder. It checks the dictionary message and that the caption is back to the baseline. It then switches to the stub spelling and expects one mark with the caption restored. Last, it holds Escape through KeyState, answers Yes, and checks the caption once more. It releases Escape before asserting so later tests aren't affected.